On the trades window, every tick that finds a handful of changed, new or closed trades still costs about as much as a full reload. The whole grid goes through the keyed refresh, the key index is rebuilt more than once, and the summary total comes from that full pass. With a large trade list and a short tick interval, this is wasted work that scales with the size of the list rather than with what changed. A partial tick should touch only the rows it read or dropped. The summary's P&L total must stay correct.

Today `applyTick` treats every non-empty tick the same way. It clears `shown_` and removes the rows listed in `found.gone` by looking up each key. It then runs `gui::KeyedGridRefresh` over the changed records, setting `removeStale` to `found.all` and turning off `compareVisibleOnly`, and passes the refresh's `result.total` to `showSummary`. When the tick is partial, the records hold only the rows read again, yet the refresh still runs in its general form. The removal just before it also means the key index has to be rebuilt once for the removal and again for the refresh's lookups. That is the cost I want gone for ticks that carry a few rows.

I'll keep the full case (`found.all`) on `KeyedGridRefresh`, because there the list's contents are unknown and every row really has to be compared. That branch now takes `RefreshOptions()` as it comes and no longer sets `removeStale` or `compareVisibleOnly` itself. I need to confirm those defaults still give full-refresh behaviour, stale rows removed in particular. For partial ticks I'll write a dedicated `applyChanges(changed, gone)` that looks at no other row's cells. It maps grid columns to source fields by column name, letting a column's `rstId` override the name match. It reads each incoming row into values keyed by `cr::kTrId`. It does every `rowIndex` lookup, for incoming and gone keys alike, before any insert or remove. If the index is rebuilt lazily at the first look after a structural change, that ordering means a tick pays for at most one rebuild, and a tick that only edits rows pays for none.

For rows already held, I'll collect only the differing cells. Check columns compare by `isTrue` and are stored as 1 or 0, so a truthy variant that merely differs in form doesn't count as a change. Other columns compare with `SameCellValue`. When `updateRow` reports a change, the whole row gets a `dataChanged`, because the request markers colour other cells in the row. New rows go to the top in reverse order of reading, as if each one were put before the first row in turn. They are capped so that the row count, minus the rows about to go, plus the fresh rows, does not exceed `kMaxRows`. The gone rows are removed after the insert, so their looked-up indices have to be shifted by the number of rows `insertKeyedRows` actually added.

For the total, I won't sum the grid column on every tick. The row sink already sees each value, so I'll capture the value of `kPnlResultColumn` into a new `pnl` field on `TradesShownRow`. Both the integer and real paths store it, and `pnl_` is reset at the start of every row so that nulls count as zero. The worker thread sums these into `TickFound::total`. When the grid's row count matches `found.shown`, the list holds exactly what was read, so that sum is the total and `shown_` can be kept. Otherwise I fall back to `model.columnTotal` on the "P&L" column, or zero if there is no such column.

The header needs a forward declaration of `gui::RecordSource` and the new member, alongside the `pnl` field. I should check that any other code building `TradesShownRow` still compiles with the extra field.

Tests should cover several things. A tick with only value changes must leave other rows' cells and row order untouched and emit repaints only for rows that changed. New rows must appear at the top in the expected order and respect the row limit once the gone rows are counted out. Gone rows must be removed correctly even when inserts happen in the same tick. Check columns must not count differing truthy forms as a change. The summary total must equal the sum of profits in both the matching and the fallback case.